Today the choice between the AVX and the narrower processor paths is made separately in each place. The plain-material shading keeps its own switch to narrow to four lanes. The curved-patch sampler keeps a second switch for its AVX quad. Each one also checks the CPU on its own. Tests have to flip each switch by hand and then restore it. I want a single place that decides which processor paths the engine runs, set once at startup. Tests should force the non-AVX paths through that same place, so that no part of the engine can disagree with another.

Right now PlainLaneWidth caches CpuRunsAvx() in a function-local static and combines it with a file-level g_four_only flag that SetPlainLaneWidth sets. StartSampleQuad has its own static cpu_avx plus a g_avx_allowed flag toggled by UseSampleQuadAvx. That gives two overrides and two caches for one fact. The test in this file narrows lanes with SetPlainLaneWidth(width) and restores with SetPlainLaneWidth(8). It never touches the sample-quad switch, so curved drawing at "width 4" may still run the AVX quad. That is exactly the kind of mismatch I want gone.

My plan is one table, g_cpu_paths, with an avx member, filled by a ChooseCpuPaths call from a new cpu_paths header. Both PlainLaneWidth and StartSampleQuad read g_cpu_paths.avx directly. I reject the other option of keeping the per-module setters and adding a global that calls both. The setters would still exist for the next module to forget. ChooseCpuPaths(false) forces the narrow paths everywhere. ChooseCpuPaths(true) asks for AVX. The no-argument form restores whatever the CPU supports.

The edge case is asking for AVX on a machine without it. The sample-quad test already skips its AVX pass when !CpuRunsAvx(), so CpuRunsAvx probably moves to the new header and ChooseCpuPaths(true) should still respect the CPU. That needs a look. Unit tests that never call ChooseCpuPaths would see a zeroed table, so one test file sets it at static init. In this file I replace each SetPlainLaneWidth(width) with ChooseCpuPaths(width == 8) and end with ChooseCpuPaths(). The tests should pin down that the batched and pixel-by-pixel pictures and depths match bit for bit at both widths, for flat and Phong triangles and for curved triangles.